When we sweep model sizes to find where packaging starts running out of room for code on a tile, we currently have to wait for a run to fail. Packaging gives no signal about how close any tile is to the limit. We want an opt-in debug report, under its own log target, that names the tile with the least free code space. It should give that tile's free byte count and its generated program size, so sweeps can spot the next run likely to fail before it does.

After the static overlap check, package_graph_timed already holds everything each tile occupies: host_runtime_ranges, template_record_ranges, the generated program at program_bases with generated[i].size(), the linked ELF segments in images[i]->segments, plus allocation_ranges and exchange_plans[i].end. What it lacks is any computation of how much room is left for code. I plan to gather, per tile, every placed range into one vector and pass it to a helper, free_code_bytes, together with the allocation ranges and exchange end. That helper probably needs to be written or checked elsewhere. Then I take the minimum over all tiles and log that single tile.

I use a separate target, kCodeRoomTarget, so the sweeps can enable this output without turning on all packaging debug logging. The whole block is gated on vrk_base::log::enabled, so normal runs pay nothing. When it is enabled, the per-tile work runs in tbb::parallel_for, because the number of tiles can be large. Each iteration writes only its own slot in free, so there are no races. The tiles > 0 guard is needed because min_element on an empty vector would return end, and indexing with that would be out of bounds. I report programs[tightest].tile so the message carries the logical tile id rather than the index. A test should pin down that, with the target enabled, the reported tile is the one with the smallest free space. It should also check that ties resolve to the first such tile.